Loading the demo database into Firebird is slower than it needs to be. Every table is created with its primary key already in place, so each row inserted pays for a B-tree insert into that key's index. The keys should instead go on after the data is loaded, the same way the other indexes already do. SQLite must keep its key in CREATE TABLE, since a WITHOUT ROWID table is built on it. The constraint names and columns must not change.

Right now demoTableDdl writes the same "CONSTRAINT PK_<table> PRIMARY KEY (...)" line into every CREATE TABLE, for both dialects. SQLite then adds WITHOUT ROWID. demoIndexDdl ignores its dialect argument and only emits the CREATE [UNIQUE] INDEX statements. Because the Firebird tables carry their keys from the start, the load keeps a primary-key index up to date one row at a time. Building that index once over the finished table should cost less, and the secondary indexes are already deferred this way.

SQLite cannot follow, because a WITHOUT ROWID table needs its primary key when it is created. So the clause stays in CREATE TABLE for SQLite only. For Firebird, demoIndexDdl will emit "ALTER TABLE <t> ADD CONSTRAINT PK_<t> PRIMARY KEY (...)" for every table, ahead of the secondary indexes. I'll move the clause text into a small helper in an anonymous namespace so both dialects build exactly the same constraint. Keeping the names PK_<table> means anything that looks constraints up by name still works. Firebird builds the key's unique index as part of ALTER TABLE ADD, so duplicate keys from the generator would only show up there, at the end of the load. I'm probably fine with that, since the generated keys should be unique.

The PrimaryKeys test needs two checks: each SQLite CREATE TABLE contains the full constraint, and the Firebird index DDL contains the matching ALTER TABLE. It should also assert that no Firebird CREATE TABLE mentions PRIMARY KEY. A Firebird test against a loaded database should check RDB$RELATION_CONSTRAINTS and confirm that each table's primary key is named PK_<table>.